When a serial request times out, the device's late answer can still arrive afterwards, sometimes even after the port has been closed and reopened. The next request then reads those leftover bytes as its own response, which produces bogus errors or wrong values. Before each request goes out, and right after the port opens, whatever is already sitting in the input should be thrown away. The log should also say how many bytes were dropped.

Today the serial adapter only offers ReadAll, which returns what Qt has buffered. Stale input from a timed-out exchange therefore survives until the next request and gets taken as its reply. The session is going to drop stale input before each send, so the serial side needs a Discard that empties the input and reports a byte count. Qt's readAll is not enough on its own. It only drains what Qt has already pulled in. Bytes still held by the driver, or still travelling through a relay, reach Qt later and would count against the next request. So after readAll I read the descriptor from port_->handle() directly until it is empty, and then call tcflush with TCIFLUSH. Because the port is non-blocking, the read loop cannot hang. I cap it at a fixed number of rounds so a device that keeps streaming cannot pin it.

Just after Open, a late answer sent while the port was closed may still be on its way in. For that case the first Discard after an opening polls for up to a short settle time, kOpenSettleMs, and gives up once that time is spent. Every later Discard returns as soon as the input is empty, so no request pays that wait again. A justOpened_ flag, cleared through std::exchange, makes sure the settle happens only once per opening. If the port is closed or the handle is invalid, Discard does nothing more and returns whatever count it has. Tests should pin down three things: the count covers both the Qt-buffered bytes and the driver bytes, only the first Discard after Open waits, and a closed port returns 0.